The per-axis flags for the goto dialog's relative move, GotoMovingRA and GotoMovingDec, are named too broadly. Now that the sky chart's goto state is being reorganised, a name like GotoMovingRA reads like a general goto or chart flag. The names should say plainly that they mark one axis of the dialog's relative move, so readers do not mistake them for other goto state.

Today endOfRelativeMove binds a reference to GotoMovingRA or GotoMovingDec depending on raAxis. If that flag is already clear it returns early. Otherwise it clears the flag. When the other axis's flag is also clear, and the axes are not handled separately or this is the Dec axis, it polls the position and calls Hooks.GotoDialogAbort. That logic is correct and I am not touching it. The trouble is only the names. The SkyChart struct is going away in favour of sky-chart goto state (Sky::GotoOriginRA and related names), so "GotoMoving" risks being read as chart-wide goto state when it really means "this axis of the relative move is moving".

I am renaming the flags to GotoAxisMovingRA and GotoAxisMovingDec rather than folding them into the Sky namespace, because they belong to mount motion, not the chart. The rename has to be made everywhere together: the definitions, the extern declarations, ResetMotionState, and this function. Any other users probably need a search too. Nothing changes at runtime, so a successful build plus the existing goto-dialog tests should be enough. Those tests should still show the abort hook firing only once both axes finish.